Binary column values come out differently depending on which ODBC driver is used. PostgreSQL, for example, gives lower-case digits ("0x0aff"). Other drivers turn the bytes into text each in their own way. Both the stored cell text and the fetch-through literal should show binary values in one consistent form: "0x" followed by upper-case hex digits of the actual bytes, in every dialect and in display. That way output does not depend on the driver.

Today binary columns (storedAs HexText) are bound and read as SQL_C_CHAR. The driver's own text rendering is what gets written after "0x", both in RecordCell and in AppendFetchThroughValueText, which just appends boundText. The driver decides the digit case and format, so that is the root cause. I could post-process the driver text, for example by uppercasing it. But that still trusts each driver's conversion. Asking for SQL_C_BINARY in BindColumn and in CompleteBoundText's SQLGetData loop, then writing the digits with a shared hex helper, removes the driver from the picture. The hex output is twice the byte count, so RecordCell's cell size and display length grow to 2n+2 plus the terminator.

The buffer handling changes with binary data because there is no trailing NUL. In FetchThroughValueText the usable capacity is the full bufferSize, not bufferSize − 1. The length has to come from the indicator, clamped to capacity and to zero, never from strnlen, since the bytes can contain zeros. In CompleteBoundText, each chunk's room is the full chunk for binary. The truncation test becomes length greater than room, so a piece that fills the chunk exactly is kept in full. Tests should check that raw bytes "\x0A\xFF" with indicator 2 give "0x0AFF". The PostgreSQL server tests should now expect upper-case "0x0AFF" in the literal and display.